The scripted game tests can pass even when the game never quits on its own. After the wait, a still-running game is terminated and its exit status is reported as if it had ended by itself. A game the steps failed to close should fail with a clear, distinct status.

Script builds a shell script that starts the game in the background and plays the steps. It then polls with kill -0 up to 300 times, 0.1 s apart, for the game to exit. Afterwards it always sends TERM, waits, and exits with whatever wait returns. A game that did end hands back its real status, which is fine. A game still running is only stopped by our TERM, yet its status is reported all the same. If the game shuts down cleanly on TERM, that status may be 0, and a test whose steps never reached "quit" looks green.

I will check after the poll whether the game is still alive. If it is, I terminate and reap it but report a fixed 98, which reads as "the steps did not finish the game". Otherwise I take the status from wait. I pick a fixed code rather than trusting the signal's own status, since that depends on how the game handles TERM. out.txt is still printed either way. The comment above Script should say that the script's exit status is the game's. A test should check both paths: steps that end the game pass the game's own status through, and steps that leave it running give 98.